The command-line converter's help says it converts logs "between" every format, but some formats can only be read, never written, so the description promises conversions that don't exist. It should name the formats it reads and, separately, the ones it writes.

A log that ends early because it was cut or damaged is also probably treated as a normal success today, so scripts can't notice. By default such a log should count as a failure with exit status 1. There should be an opt-in (`--allow-truncated`) that accepts it with status 0. In both cases it should still be reported, and its output kept with every frame that could be read.

Right now `formatList()` walks `LogFormat::all()` and joins every `displayName` into "A, B and C". The application description then says the tool converts between those formats. `LogFormat` already carries a `writable` field, so the list of output targets can be built from the same data. I'll give `formatList` a `bool writable` parameter that skips non-writable formats when set. Two near-identical functions would be the alternative, but one filter keeps the joining logic in one place. The description then fills two placeholders: readable formats as the source and writable ones as the target.

One edge case: `takeLast()` on an empty list would fail if no format were writable. I expect at least one writable format always exists, since the tool's whole point is exporting, but I should confirm that in `LogFormat`. The comment above the function still describes the old single list, so it needs care so it doesn't mislead.

For truncated input I'll add a long-only `--allow-truncated` option, register it with the others, and copy `parser.isSet` into `settings.allowTruncated` next to `quiet`. The help's exit-status sentence must now mention logs that ended early. Setting the flag is only the surface. The converter's settings struct needs the field, and the converter must actually detect an early end. The readers' new `complete` out-parameter on `readFrame` looks like the source for that, though the other readers still need a look. The converter then has to keep the partial output, report the file, and map the result to exit status 1 unless the flag is set.

Tests should pin down several things:
- The help text lists read-only formats only on the source side.
- A truncated input gives exit status 1 without the flag and 0 with it.
- The output file exists and holds the readable frames in both cases.
- The truncation is still reported under the flag, and under `--quiet`, since quiet keeps failures.